The greetings are fixed in a compiled-in table with ids 1 to 4, and the painter draws its designs in the same order. Adding or changing a design means rebuilding the service. Designs should be read from their folders when the service starts. The page, the default choice and the written text should then follow whatever greetings were loaded, not the fixed four.

Right now this page code reads kGreetings directly. FormState defaults templateId to 1. WrittenText indexes kGreetings at templateId - 1, which assumes the ids are dense and start at 1. GreetingChoices loops over the table and pastes each message into the HTML as it is. Once greetings come from design folders loaded at start, none of those assumptions hold. The ids may not begin at 1 or be contiguous, and the messages are arbitrary text from files rather than literals I control.

So I switch to LoadedGreetings() and FindGreeting(). The default form id becomes the first loaded greeting's id, falling back to 1 only when nothing is loaded. WrittenText looks the greeting up by id and uses an empty sentence when there is none, so it never indexes past the end. Because the message is now a std::string from outside, the radio labels go through EscapeHtml. The query parser and the fuzzer also validate ids with FindGreeting, instead of a loop over kGreetings and a range check against kTemplateCount. Tests should pin a non-1 first id as the form default, an unknown id giving an empty sentence, and a message containing markup characters coming out escaped.